Today the command-line runner only reports counts per phase. It cannot show what a run did to each seller, and it cannot preview a run without committing it. It also keeps no history of runs. Operators want three things: a per-seller effect they can open in a spreadsheet in Brazil, a dry-run mode whose summary says it was only a simulation, and a readable journal of past runs.

The summary header currently declares ResumoRunner with the completion flag, nine phase summaries, warnings and an optional final message. It offers text and JSON renderers and a local TextoJson helper. The summary has no place to say a run was only a preview, and nothing records per-seller effects. So I add a simulacao flag and a vector of monitor::VendedorRegistrado. The JSON renderer and the history output can then report both. TextoJson is probably now provided by the app's JSON module, which the journal also needs. I therefore include "app/json.h" and "app/registro.h", and bring monitor::TextoJson in with a using-declaration instead of keeping a second definition here.

For the CSV I'm declaring VendedoresEmCsv: UTF-8 with a byte-order mark, semicolon separators, decimal commas, one line per seller, and a total line. ValorBrasileiro formats amounts as "1.234,56", with thousands grouping optional, since a CSV cell probably shouldn't carry dots. It keeps two decimals unless the amount has more. The history table needs alignment, and byte length is wrong for accented Portuguese. Largura therefore counts bytes that don't continue a UTF-8 character, and the two padding helpers build on it. Tests should pin down the BOM and the separators, negative and sub-cent amounts, the total line, and the width of accented text.